The benchmark and test sources around the lookup window do not follow the project's clang-format style. Their includes are out of sorted order, with `<chrono>` placed among the Qt headers. Long statements are wrapped at a narrower width than the configured column limit. Someone running the formatter gets spurious churn in these files. The goal is to bring them into line with the configured style so that formatting checks pass and later real changes produce clean diffs. No behaviour should change.

The benchmark file (Google Benchmark with Qt and sqlite) has `<chrono>` sorted between `<QCoreApplication>` and `<QFile>`, which the include sorter does not accept. `kSentencia` is split across two lines. In `RatioReporter::ReportRuns`, both `if` conditions are broken at a narrower width than the formatter wants. The sibling test files show the same drift: `<QLineEdit>` comes before `<QHeaderView>`, and `kCuentas` plus a `qScopeGuard` lambda are wrapped early. So the sources were probably written under an older, narrower width, and the fix is to run clang-format with the current config rather than reflow anything by hand.

I am not changing the configuration to fit the code. The config is the shared rule, and several files already disagree with it in the same way. Running the tool over all of them keeps them consistent. The formatter also rewraps the QTest data rows, putting many of the `<<` operands on their own lines. That is noisier, but I accept the tool's output as it is rather than adding format guards. Nothing semantic may move. The SQL strings must keep their exact spacing, including the double blanks around `with(nolock)`, because tests compare them literally. The reporter's conditions must keep the same operators and grouping. To check, the test suite and benchmark should build and pass unchanged, and a re-run of the formatter should report no differences.